Several lines in the menu code and its tests run past the project's line-length limit, and a few if/else statements are crammed onto single lines. Examples are the WM_COMMAND check in the test frame procedure and the bar_item and centre helpers in MenuTest. This makes the files harder to read and diff, and it keeps the automatic formatter from passing cleanly. The wanted result is consistently wrapped code with no change in behaviour.

In the menu test fixture, the frame procedure puts the whole WM_COMMAND guard and its `return 0` on one long line. The `bar_item` and `centre` helpers are also one-line definitions whose bodies make the line too long. The same pattern shows up in the shell's frame procedure and accelerator loop, in `dispatch_menu_command` and `translate_menu_accelerator`, in several `MenuRecord` methods, and in the punctuation and named-key tables. The alignment of those tables has also drifted by one column. None of this is a logic problem. It is purely layout that a formatter run would rewrite, so it is better to settle it in one pass than to let it leak into unrelated changes.

I'll rewrap each statement the way the formatter wants. A long condition gets its controlled statement on its own line. A one-line if/else becomes four lines. A helper body moves into a braced block. The table entries line up under the first entry. I won't restructure anything, such as pulling the WM_COMMAND test into a helper or renaming things, because that would mix a semantic edit into a whitespace change and make review harder. The main care point is keeping every condition, cast and argument order identical. The `static_cast<std::uint32_t>(low_word(w))` and the `l == 0` check must survive unchanged. No new tests are needed: the existing MenuTest cases for bar items, pop-up positions and command dispatch should pass exactly as before, and that is the evidence that behaviour is untouched.